Looking up or setting a value in an IniFile gets slower as the file grows. Every getValue, setValue and every line read during load walks all sections and then all keys, normalising each name again just to compare it. Large settings files with many sections and keys make loading and frequent reads noticeably costly. Lookups should cost about the same however many sections and keys there are. Nothing visible may change: case- and spelling-insensitive matching, the first spelling kept on save, comment and blank lines in place, duplicate sections merged, and loading a second file forgetting the first.

Right now every lookup in this class is a linear scan. findValue runs normalizeSection over each section's name until one matches the wanted one, then runs normalizeName over each key in that section. addLine, setValue and sectionFor repeat the same double loop. Loading a file calls addLine once per line, so parsing is roughly quadratic in the size of a section, and each comparison allocates normalised strings. The matching rules are fine; the cost of applying them is the problem.

I plan to keep an index beside the data instead of changing the data itself. sections stays a vector, because order matters for serialize, and each Section keeps its entries vector for the same reason. Next to them I add a sectionIndex that maps a normalised section name to its position in sections, and in each Section a keyIndex that maps a normalised key to its position in entries. I store positions, not pointers. Both vectors only ever grow by push_back, so a position stays valid, while a pointer would break the first time the vector reallocates. I considered replacing the vectors with ordered maps, but that would change the written order and lose the original spelling, so I rejected it.

The two places that create a section differ in one detail. addLine names a new section as it was read, but setValue names it in normalised form. Therefore sectionFor takes the lookup text and the name to give a new section as separate arguments. Storing a value becomes a single emplace into keyIndex: if it inserts, I append the entry; if the key already exists, I overwrite the value at the stored position. That keeps the first spelling of the key and matches the old overwrite-in-place behaviour, including when a file repeats a key or a section. Duplicate sections still merge into the first one, since emplace returns the existing slot.

Comment and newline pseudo-keys need care. They are appended every time, but I still record them in keyIndex. Because emplace does not overwrite, a lookup finds the first such line, as the old scan did. I index them by the raw key, which assumes normalizeName leaves those pseudo keys unchanged. I still need to check that. In setValue the key is passed through singleLine before it is normalised, so the lookup and the stored key agree.

The index has to be reset wherever the data is reset. load cleared sections and readFailed directly, and close did the same, so I move both into one clear() that also empties sectionIndex. keyIndex lives inside each Section, so it goes away with the sections. The header also needs unordered_map.

The risky case is stale index state after load is called on an object that already holds data. A test should build an IniFile on one file, load a second file that spells a section differently and has fewer sections, and confirm that a key only in the first file reads as the default. It should also confirm that a differently cased section name resolves into the loaded section, and that setting values then writes the loaded section under its original spelling, with a new section appended after it.